Finishing each exported file stalls the export. When a chunk file closes, the SHA-256 of the whole file is computed on the worker thread before the next file can be written. Long exports therefore wait once per file for a full re-read and hash. The checksum of a finished file should be made while the next one is written. Several things must hold as before: reports reach the receiver in their old order, record entries keep file order, the export record ends only after every file's entry, and a file stays locked until it is named and checksummed.

Today the ChunkFile destructor does everything in one go on the worker thread. It adds chapters, writes the trailer, closes the AVIO handle and frees the raw AVFormatContext. Then it patches the header and publishes the file under its final name without overwriting. If the muxer finished cleanly and checksums are enabled, it calls Evidence::writeChecksum, which reads the whole file back and hashes it. It then calls enterInRecord and posts FileClosed. The hash is the slow part, and the Controller cannot hand the next block to a new ChunkFile until it returns. The other steps are cheap and touch the muxer, which belongs on the worker thread, so they stay there.

My plan is to move only the tail into a per-export closer that the Controller owns and passes to each chunk through setCloser. The destructor keeps the muxer work, now in a finishMuxing helper that reports whether trailer and close both succeeded. It keeps patchHeader and publishWithoutOverwriting. It then builds a bundle for the closer: the published name, the completeness flag, the record pointer, the record entry without the sha256, lastTime for FileClosed, and the TemporaryFile itself. Moving _file into the bundle keeps the lock alive until the checksum is written, which the header comment already promises. Evidence splits writeChecksum into checksumOf and publishChecksum so the hash can run on another thread, and the record entry gets its sha256 once the hash exists. recordEntry becomes a const function that returns the ExportRecord::File instead of adding it.

I could simply spawn a thread from the destructor. But then FileClosed, the record entry and later reports could arrive out of order. So every event goes through the same closer: FileStarted from writeBlock, and postReport in the Controller. A FileStarted must not overtake the previous file's FileClosed. endRecord calls drain first, so the record ends after all entries. When no closer is set, the destructor uses a local FileCloser built with the receiver and false, presumably a synchronous mode, and finishing stays immediate as before. FileStarted without a closer is posted directly, or deleted when there is no receiver, so it doesn't leak.

The context becomes an owning ffmpeg::OutputContext, so openChunk moves its smart pointer in instead of calling release. finishMuxing resets it after closing pb, so nothing frees it twice. The header can drop its AVFormatContext forward declaration and include FFmpeg.h and ExportRecord.h, since recordEntry returns a File by value.

Edge cases carry over from the old code. A chunk that never got a block, where firstTime is -1, is discarded with no report. publishWithoutOverwriting can return an empty name, and the old code then skipped both checksum and record entry. The closer must do the same, because the bundle now carries the empty name. An incomplete file, where the trailer or close failed, must get no checksum but still a record entry and FileClosed, as before. When VELT_EXPORT_CHECKSUM is "0", there is no hash. The closer probably needs to check checksumsEnabled itself now.

Tests should check several things across at least two files. FileStarted and FileClosed must alternate in order with the hash running in the background. Record entries must appear in file order with their sha256 filled in, and nothing may follow the record's end. The .sha256 file must exist only for complete, named files. The temporary file's lock must hold until its checksum is written. A ChunkFile without a closer must still produce a checksum, a record entry and FileClosed by the time its destructor returns.